Sync backoff blocks users who should be able to sync. When the panel rejects an account (expired, banned, no service, quota exhausted), a failure is counted and a block is set, so the run that would pick up a renewal gets refused. Runs refused by the block count as failures too and push it further out. A new login also inherits the previous session's block. Only failures to reach the panel should lead to backoff.

In execute, any non-empty code other than kCancelled increments failures and sets blockedUntil, and the delay grows with each failure until it reaches a cap. An account verdict like kAccountExpired therefore blocks the next run, even though the panel answered and the service is reachable. A run refused because of the block also counts as a failure. The wasBlocked branch then keeps the block at least as long as the old one, so pressing sync during a block only lengthens it. My fix is to treat the account verdicts like success and clear the block and failure count. A wasBlocked run should change neither. I am dropping the max-with-blocked logic rather than adjusting it.

handleLogin also needs a way to forget the old session's backoff. I am adding a public ResetBackoff that clears both fields under mu. Tests need to cover four things: repeated refused presses keep Failures at 1 and BlockedUntil unchanged, expired and banned verdicts each reach the panel and leave no block, a renewal then syncs to Fresh, and a restricted account ends with BlockedUntil equal to 0. The existing RunWhileBlocked expectations of two failures and a 54 s block must change.